The unit label of the unit head loss in the pipe calculator window should stand to the right of its input box. Today no test pins this placement down, in this window or in the edition-2 main window, so a layout slip could put the unit on the wrong side unnoticed.

The pipe calculator has tests on its material table, but nothing checks where the unit head loss's unit label sits relative to its box. The edition-2 main window has the same field and the same need. I could write one check inside each test file. Both windows would then carry near-identical geometry code, and the two copies could drift apart. So I am putting the check in a shared header, main_window_checks.h, as app::testing::expectUnitHeadLossUnitRightOfItsBox, and calling it with each fixture's form. The edition-2 test reaches that header through a relative include.

The check should test more than the label's left edge being past the box's right edge. It should probably also confirm that the two overlap vertically, so that a label placed on another row does not pass. The helper takes the fixture's form, so the form types of the two windows likely need to expose the same named controls. I still need to look at how the edition-2 form names them.